HBMap and HBListIterator each carry their own hand-written getifc, and the two are the same switch apart from the main interface and class id. Any fix to how a named argument answers interface queries now has to be made twice and can drift. Both should get exactly one shared behaviour, with nothing changing for callers.

Today HBMap::getifc and HBListIterator::getifc each switch on the id. IHBOBJ and the main interface (IHBMap or IHBIter) answer the main-interface pointer, and the class id answers `this`. IHBNAMEDARGUMENT answers the IHBNamedArgument cast only while `name_` is set; with no name it returns BRERROR_NO_ENTRY. Any other id also returns BRERROR_NO_ENTRY without touching `out`. A hit calls `upref()` and returns BRERROR_NONE. Only three things differ between the two: the main type, the main iid and the class id.

The header that declares IHBNamedArgument is where implementers already meet, so I'll put a function template there. The main interface is a template parameter, which keeps the static_cast to it, and the object type is deduced. The iid, class id, name and query go in as arguments. I'll pass the name as a plain pointer rather than reaching into `name_`, so no member layout is assumed. A virtual base implementation would need more changes to the class hierarchy for no gain. The comment should state that a hit adds one reference and that `out` is left alone on a miss. Tests should check each of the four answers for both classes, the unnamed case giving NO_ENTRY, and that the reference count rises by exactly one per hit. Other named-argument implementers probably still need a look to see whether they can switch over too.